Saving a file atomically can report success even though the data never reached the disk. On Qt 6.4, a failed flush to storage during the final step goes unnoticed. A write the disk cannot keep should fail with a reason, and the old file should stay intact.

Today writeFileAtomically writes through a QSaveFile. If the write fails or is short, it cancels writing and returns a reason; otherwise it calls commit() and returns errorString() only when commit fails. The comment I'm adding records the gap: Qt 6.4's commit() ignores a failing sync. A device that accepts the bytes into cache but fails to persist them therefore still gets renamed over the old file and counts as done. I can't fix commit itself, so before committing I call ::fsync on the QSaveFile's handle. If it returns nonzero, I take the reason from strerror(errno), cancel writing so the temporary is discarded and the old file stays, and return that reason. Only then do I commit. I need to capture errno straight after fsync, before cancelWriting can clobber it. This also needs unistd.h, cerrno and cstring, and it ties the function to a POSIX fsync. A test that forces fsync to fail is probably hard to set up; at minimum the existing success and short-write paths should still hold.